When a window such as the login window destroys itself and then posts quit, the quit can end the loop that runs the next window. The app then quits straight after login. A quit should end only the loop that was running when it was posted. A quit posted while no loop runs should end the next loop as soon as it starts.

Today PostQuitMessage queues a single-shot on the input router. When that timer fires, it sets the code on whichever RunLevel is innermost in runs_ and quits that loop. In the login case, DestroyWindow ends the login loop first, because its main window is gone. Run returns, and the caller starts a second Run for the next window. The queued quit then fires with that new loop at the back of runs_ and ends it at once. The quit is bound to the moment it is delivered, not to the loop that was current when it was posted.

I will give each RunLevel a serial from a counter that Run increments. PostQuitMessage will capture the innermost loop's serial and, when it fires, quit only the loop with that serial, if that loop still exists. Otherwise the quit is dropped, as if it had gone with the loop's queue. If no loop is running when a quit is posted, I store the code as pending, and the next Run quits on its first pass with that code. The test should pin three things. The second loop must run until its own quit and return 7. The first Run returns 0. A quit posted with no loop running makes the next bare Run return 4.